When a record is read back and its reference graph slot holds the wrong kind of object, the error names the internal member `refGraphE`. The quality filter's refusal should use the same plain wording as the other modules' messages ("ref graph holds …"). Its test should check that exact message.

Today vfr_QualityFilter::read passes "refGraphE" as the label to vfr_checkGraphRef. So a record whose ref graph holds an ebs_IntObj is refused with a message built around the member name. Across the project, error texts are being reworded to describe the setting in words, not field names. The live check module is also switching to "ref graph" with the same helper. The quality filter's read is switching its label to "ref graph" to match, and its test has to follow.

The test in QualityFilterTest.RecordsRoundTripWithTabbedKeys should pin down the message, starting just after the function prefix: ":\nref graph holds 'ebs_IntObj', not 'egp_SpatialGraph'". Anchoring on the colon and newline shows the label begins the message line and is not just somewhere inside it. The live check module's test uses the same text. The test's other checks are kept as they are: workWidthE stays at 32 after the refusal, and the in() error still mentions vfr_QualityFilter.